When a change is sent and the server dies mid-call, or no service can be found at all, the session's current refusal status can still read as success. That misleads the UI into thinking the change was applied. The session should report the failure for such a change.

In ServiceSessionTest, a refused change already shows up in session.Current().refused. A successful SetBrightness leaves it at kSOk and reads back the new brightness. What I'm unsure of is how the session handles a call that ends with kServerDied from the board. The same question applies when the connector has lost the service and a LightsOff round runs with nothing to send to. Probably the session treats a dead server as a connection event only. It drops the handle and starts reconnecting, but never records the outcome against the change, so refused can stay kSOk from the previous round.

I want the session code to record kServerDied as the refusal when the failing call is the change itself. When no service is present, it should record some non-OK status rather than quietly skipping the change. The reconnect-once-a-second behaviour must stay the same: the query count still has to rise by exactly one across the following rounds. The tests should pin down three things. After board.failNext = kServerDied, refused equals kServerDied. With no service, refused is not kSOk. Reconnect timing is unaffected.